The book window's toolbar keeps its own copies of commands that the menus also offer. The same command can then be enabled or titled differently in the toolbar than in the menu, and it runs through a separate path. Toolbar items should be the very same commands as the menu items, enabled, titled and run identically, with only their short titles shown on the toolbar.

Today BookToolbar builds its own seven QActions into an array through makeActions, plus its own blend QMenu. run() dispatches each item by calling a window action, flipping the stored showChemistry flag, or writing a request into the WindowModel. updateStates recomputes enabled states and the chemistry item's texts on selection, recipe or flag changes, helped by hasSelectedRecipe. This duplicates the logic the menus need, so the two can drift apart. The window now owns an ActionRegistry with one QAction per Command, including blendMenu, so the toolbar should hand out the registry's actions rather than build its own.

So I am dropping m_actions, m_blendMenu, makeActions, updateStates, run and hasSelectedRecipe. action() and blendMenu() move out of line and look the item up in the window's registry, which also makes the array header unnecessary. I keep placeItems for the user's ordering setting. Shown items should display short titles while the shared action keeps its menu text. I am adding updateAccessibleNames, probably to give the toolbar buttons a proper accessible name since their visible text differs. I still need to check how ToolbarItems::Item maps onto Command, including the blend item mapping to blendMenu. Tests should pin down that the toolbar's action for an item is the same object as the registry's action for its command. Its enabled state should follow a selection change, and triggering it should do what the menu does, for example blend modes reaching the WindowModel through published recipe actions.